The automation COG wrapper tracks its COG by memory address. If the COG is freed and a new COG takes the same address, the old wrapper quietly acts on the wrong script. The wrapper should keep acting on the COG it was created for, and report it gone once that COG is no longer in the level.

Right now TOLECOG holds a raw TCOG pointer. Cog() looks for that pointer in Level->Cogs with FindItem and calls Gone() if it is not found. Matches always returns true, so GetWrapper hands back a cached wrapper for any COG that lives at the same address. A freed COG whose address a new one reuses therefore goes undetected. The surface wrapper and the COG undo are moving to per-item serials, and the wrapper cache is being keyed by TItemKey, so the COG wrapper should do the same. It stores cog->Serial, registers under KeyOf(*cog), and in Cog() looks the COG up by serial through FindByKey, starting from hint_ as before. Only then does it set cog_ from the slot found.

I clear cog_ before the lookup, so a failed lookup never leaves a stale pointer behind. KeyOf goes in the header, which now needs Cog.h and drops the forward declaration. A test should free a COG, add a new one (possibly at the same address), and check that the old wrapper reports it gone and never reaches the new COG. It should also check that a COG moved to another index is still found.